Resolving a path to its physical form can freeze the main thread when a component sits on a network share that has stopped answering, because each component is looked up directly. The lookup should not hold up the main thread. It should still return nullopt when it cannot resolve the path, and errno should say why, with a share that does not answer reported as a timeout.

Today physicalPath rejects an empty path, then opens the path with O_PATH | O_CLOEXEC. It asks the kernel for the name of the open descriptor and falls back to resolvedByComponents, which works through the components the way realpath does. Every one of these calls can block on a hung mount, and nothing keeps that off the main thread. The other filesystem callers are being moved behind MountAnswers: the bookmark lstat checks, startAccessing, and the extended-attribute probe. This function should do the same, so it behaves like them.

I plan to move the open-and-name logic into a resolvedPath helper inside the anonymous namespace. physicalPath keeps the empty-path check, then runs resolvedPath through MountAnswers::reach. The lambda takes the path by value, because it may run on another thread. errno is thread-local, so the value set inside the worker would be lost to the caller. For that reason the lambda returns the optional together with errno as a pair, and the caller sets errno from the pair afterwards. If reach gives no answer, I set errno to ETIMEDOUT and return nullopt. The header comment needs to say that errno carries the reason, including ETIMEDOUT on the main thread. Tests should check three things: a missing path returns nullopt with ENOENT, and not a stale errno; a reachable path still resolves the same way; and an empty path returns nullopt without reaching the mount at all.